When a program file cannot be read, the reason shown to the user is always in English, e.g. "line 5: a segment needs 9 fields, found 10". That holds even when the window is set to German, so German users get a mixed-language message with the fault buried in it. The reason should follow the window's current language. With the German window it should read "Zeile 5: ein Segment braucht 9 Felder, gefunden 10". The English wording should stay as it is now. The line number and the offending field value must still be reported in both languages.

The parser class in this file builds its error text by concatenating English fragments. Fail takes a finished AnsiString and puts "line N: " in front of it. Every check (Prelude, Section, Mark, Choice, Settings, Segment) puts together its own sentence inline, with the bad field, the limit or the section name spliced in. Choice even takes a const char* describing the field, such as "repeat mode", and builds it into the sentence. Read sets the "too large" message as a plain literal. No part of this uses the application's language setting, and that is why German users see English.

Translating each literal in place with a runtime language check would spread language logic through every parser method. The project already has a translated-text mechanism. I mean to include resources/TextRows.h and app/CLanguage.h and use CurrentText on a row id. I'll use FillTextFields to put values into placeholders, because word order differs between German and English. The German "gefunden 10" works in the template, but concatenation could not reorder parts. So Fail changes to take a TextRow plus an initializer_list of field strings. It fills the reason first, then puts the line number and the filled reason into a separate "line" row, RowProgramFileLine. That keeps the "Zeile"/"line" prefix translatable as well. Choice takes a TextRow for the field's name and passes CurrentText(what) in as the first field of a generic "choice outside" row. This avoids one row for each combination of field and limit. The wording for Choice's field names has to suit being put into a sentence in both languages.

Every existing English message has to be reproduced exactly by its English row, including the quoted values, the `"$;"` end-mark wording and the "0..N" ranges. The existing tests match on prefixes like "line 5: analogue output". The analogue-output message keeps -1..1000 as fixed text in the row and passes only the field value. The start-temperature and setpoint rows take the value and the two bounds formatted by SetpointToText. The max-segments message passes CProgrammer::MaxSegments as a field. The row definitions with their German and English text live in the resources module and still need to be written. comm/ChannelServices.h is included too, probably because FillTextFields or something related is declared there. I need to check that.

One edge case is that the message now depends on global language state at the time of the parse. That is wanted, but it means tests that check English substrings must set the language explicitly. German appears to be the default here, and those tests would otherwise fail. The tests need to put German back afterwards so the tests that follow don't depend on order. Another edge case is that values taken straight from the file, such as the field text or a segment number, go in as fields. They must never be read as template text, so that a file holding placeholder-like characters cannot mess up the message. This depends on how FillTextFields works and is worth checking.

Outside the parser, the "too large" error in Read moves to a row as well. Any caller that shows or logs these errors gets them in the current language with no change of its own. I should check that none of them parses the English text.

For tests, the existing malformed-corpus test and the 201-segment test are wrapped in English. A new test reads a few bad files in each language and compares whole strings. It covers a segment field-count error, a choice-range error through Choice with its translated field name, and the text-after-end-mark error. Those three exercise the line prefix, a numeric field, the placeholder order and a message without fields.